The test files under tool/boneanim and util/anim do not follow the project's clang-format style, so running the formatter over them produces noise and hides real edits in review. In the AnimPath test, the header under test sits after the system and gtest includes instead of first. The access specifier is not indented by one space. The trailing comments in the case tables line up with no consistent rule. Please bring these tests into line with the formatter output, so that a formatter run leaves them unchanged. No test behaviour should change.

The AnimPath test includes gtest and the standard headers first and its own header, tool/boneanim/tool_boneanim_animpath.h, after them. The formatter config probably treats the file's main header as its own first group. That order also checks that the header compiles on its own, with nothing included before it. So I move that include to the top, followed by a blank line and then gtest and the standard headers. The same fix applies to the track test, whose main header is util/anim/util_anim_track.h.

The other differences are whitespace. `protected:` in the fixture class goes to a one-space indent. In the case table of IsIdentityComparesExactly the trailing comments are padded to one column across uncommented rows, and in SnapRotationsMeasuresToThePositiveIdentity they are padded to different columns. The formatter aligns trailing comments only across consecutive commented lines within its column limit. So the first two comments in the identity table each get two spaces. In the snap table the last two rows line up with the rows above them, and the "squared distance 1" row loses its extra space. I accept whatever alignment the tool gives and do not hand-tune it. Anything done by hand would be reverted on the next formatter run.

In the other test files the changes are the same kind: long case lists and long `if` conditions wrapped to the column limit, and a one-line `BitsOf` split into a normal function body. I do not change any values or comments. The NaN case, the −0 cases and the `1.0000001f` literal must stay exactly as written, because these tests depend on bit-exact inputs. A formatter only moves whitespace, but I still need to check that no literal moves.

No new test is needed. The right check is that the test suites build and pass as before, and that running the formatter on these files afterwards gives no further changes. Other test files in the project may have the same problems, and I should run the formatter over the whole tree rather than assume these are the only ones.